If the remote lists are emptied while a folder listing is still waiting for the server, for example because the page is disconnected or closed, the listing can still fill them afterwards once LIST finishes. A disconnected or closed page should stay empty, with no stale entries in the display list, the directory cache or the remote items view.

In ChangeDirAndList, the clears_ counter is sampled only after session_.IdFTP1.List has returned, just before the item loop. The item loop compares against that snapshot and stops filling if a clear happens during its own pumping. But the component's waits pump messages too, during ChangeDir, RetrieveCurrentDir and List. A clear that happens inside any of those waits is invisible to the check, because the snapshot is taken after it. The routine then calls InvalidateCache for FCurrentDir and refills the lists from the listing that just arrived. So a page that was disconnected mid-listing comes back populated.

The fix is to take the snapshot at the very top of the routine, before FDisplayList.clear(). Right after List returns, if clears_ has moved, the routine returns before touching the cache or the lists. The later loop keeps using the same snapshot, so it still covers clears that happen during its own pumps. A clear in the middle of the routine has already emptied everything, so returning early leaves nothing half-done. To pin this down, a test should script a refresh whose LIST reply is delayed, and call ClearRemoteLists from a zero-delay timer that fires during the refresh's first wait. It should then check that FDisplayList, FDirCache and RemoteItems are all empty. It should also check that LIST really went out, so the test proves the reply was dropped rather than never requested.